Every fallible operation in the project reports failure in its own way. Loading a declaration gives a result with `filled()` and an outcome enum. Reading a record gives an outcome and its content. Saving gives a `FileResult` with an error string. Entering the working directory gives an optional message. Reading a private key gives a key carrying an error string. Callers and tests must learn each shape separately, and the failures do not say what they concern. I want one uniform way to tell success from failure. Each failure should carry a message and, where it applies, the path it concerns.

The main-window tests check a load in several places: after saving, after editing, in automatic save, and in the `savedIn` helper. Each does it by calling `filled()` on whatever `loadDeclarationFile` returns. That name is tied to the old `ReadOutcome::Filled` value. Other tests reach into `.outcome`, `.content`, `.error` or `.file`, or compare against `std::nullopt`. The cause is that each function grew its own result type. So "did it work" is spelled five ways, and the error text has no structured subject.

I am replacing these with a single `Result<T, E>` template. It has `ok()`, `value()` and `error()`. The errors are structured: `LoadFailure` holds a `LoadFault` and a subject, `RecordFailure` and the generic error hold a message and a subject. One option is to keep `LoadResult` and just rename `filled()`. I reject that, because the other functions would still differ. A uniform template lets the missing-file case report `LoadFault::Unread` with the path as subject. It also lets the key reader name the absolute file path without a separate empty blob. In this file only the success checks change, since these tests only assert that a load worked. Everywhere else, the `.outcome` comparisons become `ok()` or `error().fault` checks, and the optional checks become `ok()`.

The tests must pin down several cases. A short file yields `PersonBlocksDiffer` and leaves the declaration empty. A missing file reports `Unread` with its path and leaves the target unchanged. A failed save has a non-empty message. A failed directory entry names the path as subject. The helper that warns when a saved file cannot be read should keep behaving the same, with only its success test switched to `ok()`.